Every time a registry key is opened through the store, the whole registry file is read and parsed again, and every key in it is built, even when nothing has changed since the last open. Callers that reopen the same key many times pay this cost each time. Opening a key should skip the read and parse when the file is unchanged since that key was last opened, and should still return current values whenever the file has changed.

Right now CreateKey calls LoadRegistryFile, which reads and parses the whole file into a RegistryContents. It then looks the key up with FindKey and copies the result, or an empty RegKeyEntry, into the new RegistryKey. That means a full parse of every key on every open. I plan to keep the last opened key's values in the store, along with the file stamp they were read under. On the next open, if the path matches ignoring case and StampFile reports the same stamp, I hand out a copy of the kept values. Otherwise I reload. For the reload I use a single-key load, LoadRegistryKey, built on a ParseRegKey that still checks the whole text but only collects values for the matching key. I prefer that to caching all of RegistryContents, because opens are probably for one key at a time.

When the file is missing or unreadable there is no stamp, so I clear the cache and return the result without keeping it. That way a file that appears later is read on the next open. A corrupt file still comes back with a stamp and an empty key, which is fine to keep. loaded_ is mutable because CreateKey is const, and the class comment should say the store is for one thread at a time. Tests should pin three things: a reopen with no change reuses the kept values, a file rewritten between opens gives fresh values, and a missing file is not kept. I also need to check that the stamp really changes when the file is written quickly twice in a row.